The picture-fixture generator and the test helpers each carry their own BMP, JPEG and PNG writers. The generator's writers take a Canvas and a kind enum, while the test side has make_bmp, make_jpeg_bytes and make_png_bytes with their own format enum. Every fix has to land twice. I want one set of encoders, used by both the generator and the tests, so that the fixtures and the test pictures come from the same code. The generated pictures must still load the way they do now. Dark JPEG pixels must not become transparent under masked loads, and PNG output should stay small and fast to produce.

Today encode_picture hands the Canvas straight to encode_bmp, encode_jpeg and encode_png, choosing the output kind through JpegKind and PngKind. The shared encoders take plain data instead. encode_bmp takes a BmpLayout. encode_jpeg takes width, height, a 0xAARRGGBB vector, a quality and a grey flag. encode_png takes width, height, a PngFormat and pixels. So I pull the width, height and pixels off the canvas once and fill a BmpLayout for the .bmp case, setting only width, height and pixels. The grey JPEG becomes the boolean look == Look::GreyJpeg, and the PNG cases map onto PngFormat::grey, greyAlpha, rgb and rgba. The include also switches to the full path, tools/encoders/encoders.h.

There is a trap with JPEG. Masked loads treat exact black as transparent. Lossy rounding can push dark ink sitting next to a bright fill all the way down to 0. If a glyph edge in a .jpg placeholder lands on pure black, it turns into a hole. Patching the decoder or the mask rule would change behaviour the tests pin down, for example MaskTurnsExactBlackTransparentOnlyInPicturesWithoutAlpha. I would rather adjust the input. Before encoding I clamp each colour channel up to a floor of 40 and leave alpha as it is. The floor has to be large enough that rounding cannot reach zero. BMP and PNG are lossless, so they keep their exact pixels and don't need this.

The PNG encoder accepts a compression level. These pictures are flat placeholders, so level 1 already packs them small and is quick. The test-side make_png_bytes keeps its four-argument call and presumably falls back to the encoder's default level, which I still need to confirm. A test should check that a generated .jpg contains no channel value at 0, that a masked load of it keeps every pixel opaque, and that the BMP and PNG outputs still decode to the canvas pixels exactly.